Batch rating through the Python module first runs every puzzle through Calc in the lane engine and only then rates it from where Calc stopped. That lane run is wasted work for rating, because starting the rating ladder straight from the givens on digit boards costs less. Rating should go directly from the givens and give the same results as noralim-solve --rate. Calc batches should keep working as they do now. The header comments should describe what each entry point does.

Today PuzzleWorker owns a LaneSolver and run buffers. It reads a batch's puzzles, solves them all in the lanes, and calls `finish` once per puzzle with the index, the givens and the LaneRun. RatePuzzles then calls RatePuzzle(givens, run.cells, run.status). So rating always pays for a lane run, even though the ladder's first rung on digit boards is cheaper than that run. I move the lane engine out of the worker. The worker only reads the batch and hands `finish` the first index and the span of starts. CalcCalls that need lanes get a finish object that carries its own LaneSolver and buffers. Its copy constructor copies only the output arrays, so each worker's copy gets fresh lanes. Rating calls a RatePuzzle overload that takes just the givens, which probably needs adding or checking in the rating code.

The header comments change with this. RatePuzzles now gives the rating the same as noralim-solve --rate, without mentioning Calc. CalcPuzzles is Calc on each puzzle. The top comment now says "or rated" rather than "and". Indices must stay first + j within each batch. Tests should check that batch ratings (solutions, levels, solution digits) match noralim-solve --rate on valid, multi-solution and contradictory puzzles. They should also check that Calc outputs are unchanged and that an unreadable puzzle still stops the batch.